The text reader returns a finished Japanese rejection message, so callers, tests and the fuzz target can only compare wording. I want it to report which limit broke, on which line and at what length, so checks rest on facts rather than text.

Today ReadTextLines returns a u16string: empty on success, otherwise a message built from the breach that DecodeText or StreamText found. The fuzz target checks that reading whole and reading in pieces agree by comparing those strings, and it treats a non-empty string as a rejection. That comparison hides the data behind the wording. Two different breaches could give the same text, and any change to the wording touches every check. Since DecodeText and StreamText already return a TextLimitBreach, I will have ReadTextLines return it as well and drop the string wrappers DecodeTextLines and StreamTextLines. The wording then probably belongs to whoever displays it.

For the comparison to work, breaches need equality over all fields, including the atLeast flag. The fuzz target will compare ReadTextLines with StreamText and use broken() in place of a non-empty message. An unreadable file still sets status and returns no breach. When a file is rejected, UpperBound(lines) must still be 0. The unit tests should then pin the exact line number and byte count, for example TooLong(2, 101).